The GOST digest hashing path reads each block twice: once for the running 256-bit checksum and once for the compression steps. On large inputs the first pass pushes the blocks out of the fastest cache before the steps get to them, which wastes memory bandwidth. Hashing throughput should improve, and every digest must stay identical.

Right now absorbOne sums every block of data into sigma with add256 in a single pass, and only then calls stepOne over all the blocks. When the run is long, the summing pass walks the whole range before the steps start, so the steps probably read from a farther cache level or from memory. The multi-file stepVector path has the same pattern. I want to interleave the two passes in batches of 32 blocks, which is 1 KiB, so the blocks the sum just loaded are still in the first-level cache when stepOne reads them. This fits better than fusing the sum into the step kernels, because both the sum and the step code stay as they are.

The result is still exact. Sigma is a plain sum, so the order of the batches does not affect it. h is threaded through consecutive stepOne calls, which is the same as one call over all blocks. The last batch can be shorter, and blocks == 0 simply skips the loop. The data pointer moves forward inside the loop, and sigma is written back after it. In the multi-file path, only the real files add to sigma, and the padding slots still advance their data pointers. I am also making the read chunk smaller there. Tests should cover sizes near the new chunk boundary, such as 32767 and 32768 + 31, and check the result against libgcrypt.